The command-line tool and the Wexla application each keep their own copies of the wire details they share. These are the D-Bus object path, interface and signal member of the distributed notification center, and the list of fire-and-forget words such as busy, working and heartbeat. Nothing forces the two copies to agree, so a change on one side can silently break delivery or reply handling. Both sides should take these values from one place.

The session-bus center in this file defines its own kObjectPath, kInterface and kMember in an anonymous namespace. It uses them in two places. One is the match rule it installs when waiting for a reply filtered on arg0 equal to the name. The other is sd_bus_emit_signal when posting. The app side has its own copy of the heartbeat words, and the CLI header has its own fireAndForgetPrefixes and its own isFireAndForget. If any of these drift, signals go unmatched or replies are waited on needlessly, and nothing reports the mismatch. I am putting the center path, interface and signal name, the fire-and-forget words and the predicate into a shared ApplicationChannel header under a channel namespace. This file pulls them in with using-declarations, so the rest of the code changes only in name. The match rule string and the emit call keep the same structure and argument order.

I could keep the local constants and just assert that they match, but one definition is simpler. The CLI header re-exports channel::isFireAndForget. The app's parseCommand uses channel::isFireAndForget and searches kFireAndForgetWords for the first word instead of a hand-written comparison. I also need to check that the old commandName and statusName now live in the shared header and that their users still compile. A test should check that the signal emitted by post matches the rule a waiter installs, on path, interface, member and arg0. It should also check that the CLI and app classify the same texts as fire-and-forget, including a prefix case like "busybox".